A batch run asks the live geoid model for every line, so if the grid file behind that model changes while a long run is in progress, one output file can mix values from two grids. Every line of a run should come from one grid, taken as the file is when the run begins, so results stay consistent.

Today ProcessarLote and ProcessadorLinha hold a mutable TModeloGeoide reference, and each line calls modelo_.ObterOndulacao. Each query goes back to the model, so nothing ties a whole run to one state of the grid. The fix I want is to take one immutable grid view per run and hand that down. ExecutarLote still receives the model, so callers keep their signature. It takes modelo.Retrato() once, after the files are open and the line count is done, and passes that const TRetratoGrade down. ProcessadorLinha then stores a const reference instead, and ProcessarLote's declaration and comments change to match. I prefer this to making the model lock or pin itself, because a const object that is read-only during the run is easier to reason about. The parallel path's Execucao should take the same view instead of a TCacheGrade. The per-worker query objects it now builds before starting threads probably become unnecessary, but that still needs a look.

The grid view is a local in ExecutarLote, captured by reference in the lambda passed to ExecutarEFechar. It outlives the processing because ExecutarEFechar runs that lambda before ExecutarLote returns. Tests and fuzz targets that built a TCacheGrade plus a model can build the view straight from the grid file with TRetratoGrade::DoArquivo. A test should check that rounded results are unchanged, and that a grid rewritten mid-run does not change the values later lines receive.